The in-memory file system used to test power cuts assumes a single thread drives it. The code under test now calls the file operations from two threads, the window's and the writer's. Interleaved calls could corrupt shared state. A named lock held by one instance also just stays held, so the other thread cannot wait for it. Hooks also cannot tell which change just happened or under what name. Tests need concurrent calls to be serialized and lock waits to behave as they do within one process. Hooks need to see each change's kind and path, so tests can stop at a precise point.

Today the memory file system keeps its state in globals (g_files, g_open, g_locks) with no synchronisation. Changed() only bumps `changes` and calls afterChange, so a hook knows that something changed but not what. g_locks maps a FileId to a MemoryFiles pointer and a name. Since one thread drives every instance, a held lock can only fail, and nothing can wait for it.

I want a single recursive mutex covering every call, its hooks and any calls the hooks make, so one whole call runs at a time. It has to be recursive because hooks re-enter the file operations. A condition variable lets a lock request wait, and `locksWait` turns that waiting on. Waiting is only allowed at call depth one, because a recursive mutex held more than once cannot be released by the wait. Each held lock will record its holder thread, which ThisThreadHoldsNamedLock reports. Changed() will record `lastChange` and `lastChangePath`, with NameOf looking up the name for writes and truncates. A rename that replaces in two steps reports its removal under the target name.

SetBeforeEachCall runs outside the mutex, on the calling thread, and only for outermost calls. That lets a test park one thread until another has made progress, without deadlocking. HoldMemoryFiles lets a hook, or the test thread, read state without a racing writer changing it. The header needs <mutex> for the returned unique_lock. Tests should pin down that both threads' calls never interleave, that a waiting lock is granted after release, and that lastChange/lastChangePath match each create, write, truncate, remove and rename. It is probably worth a look whether the capture path's new flush before rename is what the hooks now observe.